For CIE RGB XYZ, the method with linear values from a table, the statistics pass reports its own estimates of the three component sums, each with an error. The other matrix methods report plain channel sums, so the two are bounded differently. The gamma method should report the sums of its linear channel values, within a small error, and get its component bounds from those sums the same way the other methods do.

Today `MatrixSums` carries `components` and `componentError` for the gamma method. `MatrixSumBounds` in the exact-means code returns those directly for `MatrixKind::kGamma`. It derives bounds from the exact byte sums only for the other methods. So the gamma kernels have to estimate the matrix products themselves, and the test checks that error against `n * 1e-5`, which grows with the pixel count. I'll replace those fields with `linear` and `linearError`: the sums of the table's linear values for R, G and B. `MatrixSumBounds` then applies `F` to them like it does to the byte-derived `y`.

The per-pixel 2^-25 term from rounding the unit-scale values doesn't apply to linear values, so it drops out for them. The bound also has to grow by sum |F| times `linearError`. The kernels have to fill the new fields, which still needs a look. The test should compare each channel's sum with an `ExactSum` of `linear[byte]` and require `linearError` below 1e-3.